When a port's device vanishes and something reappears under the same path, the port can reopen whatever now sits there. A pseudo-terminal number can be reused by another user's terminal, and a different USB adapter can show up under the same name. The port should reopen only the very device it had. A vanished pseudo-terminal should never be reopened, and a USB adapter only when it is the same one.

Today TComPort keeps only m_comNumber and m_devicePath. When the device comes back, all it knows is a path, and a path says nothing about which device now sits behind it. openSerialDevice is gaining a DeviceIdentity inside OpenedDevice, taken from the fd it holds, not from whatever the path names later. I want the port to record that identity on every successful open, in m_openedIdentity. It should keep it after Close or after the device vanishes, and expose it read-only through openedIdentity(). The replug logic can then compare a candidate against it instead of trusting the path. That comparison probably belongs in port_replug and still needs a look. It has to refuse pseudo-terminals outright and match USB adapters on their identity.

While I'm in this header, the raw eventfd in m_wakeFd goes too. It is created, written and drained by hand in the source, and its closing isn't visible there. It becomes a WakeFd member from posix_io, which owns the descriptor and treats signal and drain as no-ops when invalid. Destruction order matters. The destructor must delete m_wakeNotifier explicitly before m_wake closes, so the notifier never watches a closed number.

The test has to pin down two cases. A vanished pty is not reopened, even when another user takes its number and makes it readable. A USB adapter reopens only when it is the same one.